On the weekly graph pages of the report, the bottom axis title "Week" is sometimes clipped. This happens when the rotated week labels are few. The title should always appear in full, bold and centred under the chart, so readers can tell what the horizontal axis measures.

Right now lineChart sets the axis title through the chart itself, with c.bottomTitle set to "Week" and c.bottomTitleBold, and the labels are rotated by bottomLabelAngle = 270. The chart engine seems to reserve room for that title based on how much space the turned labels take. With only a few labels that room comes out too small, and the title gets cut short. graphPage then hands the whole chartBand height to the chart. I could try to fix how the chart reserves title space, but that behaviour lives in the chart code, and fixing it there would touch every chart. It is simpler and more predictable to drop the chart's own title and have the page draw the text itself.

So I'll take a fixed strip of 6 off the bottom of chartBand and shrink the chart rectangle by that amount. Into the strip, minus 1, I'll put a text element reading "Week" in arial 10 bold, centred and named "AxisTitle". Since lineChart no longer carries the title, any other caller of it probably needs a look too. A test should check that the AxisTitle text exists with the right content and geometry, and that the chart rectangle ends where the strip begins.